Every benchmark program repeats the same start-up preamble by hand: forcing the offscreen Qt platform when none is set, and keeping freed memory for reuse as the application does. The copies can drift apart. The benchmarks should share one start-up step so they always prepare the process identically.

Right now this benchmark's main, like the metadata-loading one, begins with the same lines. If QT_QPA_PLATFORM is empty, it sets it to offscreen so no display is needed. It then calls platform::Memory::keepFreedMemoryForReuse. Only after that does it construct the application object, here a QApplication and there a QGuiApplication. Both files include platform/Memory.h only for that one call. The benchmarks already share a support namespace, bench, which times peer programs and prints ratios. That is the natural home for the preamble, and better than a macro or a header-only inline.

I'll declare a function in the bench header, with a comment that it must run before the application object is created, and move both steps into the support source. The support source takes over the Memory.h include, and each main drops it. The order must stay the same: the environment variable has to be set before QApplication reads it. An existing QT_QPA_PLATFORM should still be left alone. Any other benchmark that carries the same preamble probably needs the same swap.